The viewer window shows only one channel at a time. Users, and demo runs that take screenshots, need a live grid of 4, 9 or 16 channels at once, along with zoom, stepping, seeking and stream-health features. These features must follow the window's mode changes. They must also shut down cleanly when the window closes: their streams stop, and the picture window is given back before it goes away.

Right now the dialog's constructor creates the media actions, and ApplyMode passes each applied mode to m_media->modeApplied along with whether playback is active. Grid, zoom, step and seeking have no owner. I am putting them in one controller object that the dialog creates right after MediaActions, as a friend so it can drive the window's own steps. It hangs off the dialog's mode changes in ApplyMode in the same way MediaActions does. That keeps the extras in one place instead of scattering grid state through the dialog's mode code.

Teardown order is the delicate part. A child QObject would normally die with the dialog, but by then the picture window and the live session may already be gone. So the destructor deletes m_views first, right after removing the event filter and before m_bringUp->cancel() and the member teardown, and then nulls the pointer. ApplyMode checks m_views before using it. A test should check that a 16-tile grid started from the demo login stops all its sessions when the dialog is closed, and that switching modes reaches the controller.